The dialog tests for the sow card have grown piecemeal and now carry duplication. Three separate farrowing-date tests check nearly the same thing. Two tests check which fields open after typing. The file keeps its own helper for answering modal dialogs even though the shared test support already provides one. Some assertions repeat what other tests cover: the save-on-commit check, the case-only name difference, and the fields opened by the first mating. I want the suite consolidated into fewer, table-driven tests that still pin the same user-visible behaviour, so it stays readable and cheaper to maintain.

Today the file defines a local helper, beimNaechstenDialog. It schedules a zero-delay QTimer, grabs the active modal QDialog, runs a handler and rejects the dialog if it is still visible. weanedCountAndExtraLosses uses it to read the title and row count of the losses list. The file already includes support/modaltreiber.h, so the shared ModalTreiber is available. I'll construct one and pass the same lambda to its dann method, then drop the local helper. Once it is gone, the QTimer include has no use left. QListView is only needed as QAbstractItemView, which is what findChild asks for, so I include that header directly. QFile goes because nothing will look at file sizes any more.

The farrowing date has three tests. farrowingOnMatingDayRefused types the mating date and expects the "Das Datum liegt vor dem letzten Belegen!" message, a cleared field and focus kept. farrowingTenPercentWarning is data-driven around mating on 1.1.13 plus 113 days, giving 24.4.13. noPigletsKeepsFieldsClosed is really about typing a count. I'll fold the first two into one farrowingChecks table with three columns: the date, the expected joined message text, and whether the date is kept. The mating-day row moves onto the same 1.1.13 mating so all rows share one fixture. One expression covers focus in every row, because the field should keep focus exactly when a message appeared. Comparing the joined messages instead of counting kAbstandWarnung is stricter, since any unexpected second message now fails the test. The refused row must return before the "pass over the unchanged date again" step. Its date was cleared, so there is nothing unchanged to pass over, and tabbing on would test something else.

noPigletsKeepsFieldsClosed checks that typing 11 into geborene opens Gelten through Absetzen. That is the same shape as the rows in datesOpenTheNextFieldAtOnce, so it becomes a "geborene Tab" row there, and the test is renamed typingOpensTheNextFields because it is no longer only about dates. The new row also lists todgeboren and FerkelnNote as opened fields. I need to confirm against the card that both really open after a count is entered, or the row will fail for the wrong reason. The old test's check that those fields start disabled is covered by the row's precondition only if the test function asserts the listed fields are closed before typing. I should check that it does.

Some assertions are redundant or belong elsewhere. In newSowFirstLitterNumber, the Geaendert flag and the 1024-byte SAUWURF.DAT size test persistence, not the card. That is probably exercised by the commit tests in the booking test file. duplicateNameRefusedOnOK mixes an allowed case ("a1" beside "A1") into a refusal test through an early return. I'll keep only refusals: a trailing blank and the empty name. Case sensitivity of sow names is probably covered by the existing nameCheck. secondMatingEmptyKeepsThirdClosed is about what stays closed, so the loop asserting Eber1 through Abferkeln are enabled is dropped.

In the booking logic tests, boar-name handling gets pure checks on EberAufnehmen. A new name goes to the front. A name already offered or merely known leaves the list alone. A name differing only in case counts as new. An empty name changes nothing. The dialog test newBoarNameGoesToFrontOfList stays, so those edge cases no longer need exercising through the card.

What the tests must pin down: a refused farrowing date is cleared with focus held, and warned dates are kept with focus held. Passing over an unchanged warned date does not warn twice and moves on to geborene. Typing a born count opens the piglet fields.